The hooks code has its own wrapper, `is_claude_uuid_shape`, that only forwards to `live::wrapper::is_uuid_shape`. It is declared in the hooks header and has its own test. That leaves two names for one check. I want the forwarder gone so that session-id shape checking has one home, in the live wrapper, which is the code that parses the fire-echo message.

Right now `is_claude_uuid_shape` in the hooks namespace is a one-line pass-through to `live::wrapper::is_uuid_shape`. The header documents it as the 8-4-4-4-12 shape: 36 bytes, dashes at bytes 8, 13, 18 and 23, and ASCII hex in either case everywhere else. Its only caller in this code is `build_fire_echo_commune_body`, which returns nullopt when `prior` fails the check. The hooks test file repeats the full good/bad table against the wrapper: wrong lengths, misplaced dashes, non-hex letters, path-like strings, a leading space, a trailing newline and a trailing two-byte UTF-8 character. Keeping this alias means the hooks layer has a second public name for a rule it does not own. So I will make `build_fire_echo_commune_body` call `live::wrapper::is_uuid_shape` directly, then delete the declaration, the definition and the `ClaudeUuidShape` test.

Before deleting the declaration I need to search the project for any other caller of `is_claude_uuid_shape`. I should also confirm that the live wrapper has its own shape tests that cover the cases dropped here. If it does not, that table should move there and not be lost. The `FireEchoCommuneBody` tests stay as they are. They still check that a well-formed prior produces the control message, and they probably also check that a malformed prior yields nullopt.